The batch planning setup is copied by hand in several places. The driver that runs every wave and then the final wave builds its own solver, box and cart configuration, and the benchmark's synthetic-wave planner does the same. If one copy is edited and another is not, the two silently plan with different parameters. Each caller should take the standard batch configuration from one shared source, so the numbers cannot drift apart.

Right now main() builds a SolverConfiguration with FFD_OneBoxType, AVGDistances and GreedyAlgorithm. It also builds a BoxConfiguration holding a single 28×29×45 "masterBox" of capacity 4000 with quantity 1000, and a CartConfiguration(90, 200, 50, 1.0f, 3). It passes all three to loadingCartsRun twice: once per wave in the loop and once for kFinalWave. plannedSyntheticWave in the benchmark repeats the same values with integer literals. Nothing ties the copies together, and that is the risk.

I'll add a wave/planning_setup.h that provides a PlanningSetup aggregate with solver, cartConfig and boxes members, plus a batchConfiguration() factory that returns it. Each caller then makes one setup and passes its three members to loadingCartsRun. I prefer this to a helper that calls loadingCartsRun itself, because main() and the benchmark call the loader differently and the loader's signature can stay as it is. Since the header owns the configuration types, this file no longer includes model/cart_configuration.h or model/setup_configuration.h directly. The per-wave runs and the final run share one setup, which is fine as long as loadingCartsRun does not change the configurations it receives; that still needs checking. Worth a test: batchConfiguration() yields the same solver strategies, cart dimensions and single master box as before, so plans and benchmark numbers stay unchanged.